The release check for the plug-in DLL accepts imports from the Universal C Runtime: ucrtbase.dll and the api-ms-win-crt-* DLLs. Windows 7 and 8.1 lack these unless an update or a redistributable brought them, so a DLL that passes the check can still fail to load for some players. The check should accept only the host's DLL and DLLs that every supported Windows has.

Today isAllowedImportDll lower-cases the name and accepts scripthookrdr2.dll, kernel32.dll, msvcrt.dll and ucrtbase.dll. It also accepts any name that starts with "api-ms-win-crt-" and ends with ".dll". Its own comment says the DLL must be on every player's system, but the UCRT entries break that promise on older Windows. I could simply drop the UCRT cases from the hard-coded expression. Instead I want the list of system DLLs kept as data, in release/windows_dlls.txt, turned by the build into a header whose lower-case entries fill kWindowsDlls. The check then matches the host DLL or an exact entry in that list. kHostFunctions gets the same treatment from host_names.txt, so the loop in checkHostImports has to use std::begin and std::end on a plain array. The header comment for isAllowedImportDll should say where the list lives.

The test needs to pin down several cases. ucrtbase.dll, API-MS-WIN-CRT-HEAP-L1-1-0.DLL and api-ms-win-crt-runtime-l1-1-0.dll are now refused. KERNEL32.dll, kernel32.DLL, msvcrt.dll and MSVCRT.DLL are still accepted in any case. The existing refusals stay, such as ucrtbased.dll, a name without ".dll", and an api-ms-win-core name. The test name and comment should say why the UCRT is excluded.